The song catalogue now stores more per-song details, such as album artist, genre, duration, bitrate, year, track number and disc number. A database written by an earlier release has the old table layout and lacks those columns, and today it is opened as if it were current. Such a database should be discarded and rebuilt, the same way damaged or newer databases already are, with a single log line saying why. This keeps an upgrade from breaking the catalogue.

Today, when the store opens a database it reads `user_version`. A negative version is reported as "it is damaged or not a database". A version above `TrackStore::kSchemaVersion` is reported as "a newer version of sonvela-catalog wrote it". Everything else is accepted. The schema now gains album_artist, genre, duration, bitrate, year, track_number and disc_number, and `record_from_row` reads them at columns 15 through 21. An older file would make those reads fail. `CREATE TABLE IF NOT EXISTS` will not add the columns to a table that already exists. I could migrate with ALTER TABLE, but that would leave the new fields empty until every file is scanned again. A fresh index gives the same result more simply. So I treat any nonzero version below the current one as stale and return "an older version of sonvela-catalog wrote it", which goes down the existing start-afresh path. Version 0 is the edge case: a brand-new empty file reads as 0 and must still be accepted.

In the test I rename the case to cover older databases. I also pull the sqlite open/exec/close steps into a `set_version` helper so the older and newer cases each set a pragma with one call. The older case uses `user_version=1`, which assumes the current version is above 1. The test should pin down that each kind of spoiled database is rebuilt, that the kept song "Kept" is indexed again, and that exactly one line with the matching reason is logged.